Programs started through runProcess and spawnDetached inherit every descriptor the calling process has left without close-on-exec, for example a stray file opened elsewhere in the application. The child should start with only standard input, output and error. Without that, it can hold our files and pipes open and keep pipe readers from ever seeing end of file.

Today runProcess builds posix_spawn file actions that dup2 the input pipe onto stdin and the output pipe onto stdout, and open /dev/null for stderr. Anything else the caller left inheritable goes straight through to the child. spawnDetached forks, points the standard descriptors at /dev/null and calls execve, so it leaks the same way. Marking every descriptor close-on-exec at creation cannot be enforced across the whole program. So I close everything above STDERR_FILENO at spawn time instead. For runProcess I use posix_spawn_file_actions_addclosefrom_np. It is only in glibc 2.34 and later, so I guard it on the glibc version. Older systems probably just keep the current behaviour.

In spawnDetached a plain close would also close the report pipe that carries the child's errno back when execve fails. So I call close_range with CLOSE_RANGE_CLOEXEC. That keeps the report pipe usable until the exec, and it still closes on a successful exec so the parent sees end of file. It is guarded on the macro being defined. A test should dup a descriptor to a high number such as 57, run a shell that checks /proc/$$/fd/57, and expect "closed".